Paint targets are identified by a free-form three-letter string ("pel", "cdr", "wrd"). A typo in that string compiles fine and silently sends output down no branch. Identify the target with a closed set of values the compiler checks, across exporters, painters and tests.

Right now the CorelDraw and Office exporters build a PaintTarget by assigning `target.word = "cdr"` or `"wrd"`. The painters then branch on `target.is("pel")` and similar calls. Nothing stops a misspelled word, and comparing strings on every draw call is wasteful. I'm replacing the string with a `TargetKind` enumeration that has Pel, Cdr, Wrd and None. `target.is(...)` will compare kinds. For places that still deal in the text form, such as logs or any serialized setting, `TargetKindOf` and `TargetWord` convert each way. An unknown word maps to None, and None maps back to an empty string. I'm not keeping `word` alongside `kind`, because two fields can disagree.

In this file, only the two exporters change: `ExportToCorelDraw` sets Cdr and `ExportToOffice` sets Wrd. Every test fixture, benchmark and painter that set or checked `word` has to move to the enum as well. A round-trip test of the two converters should pin the mapping down, including None.